When a hand ends and the next one is dealt, pieces of the last hand can stay on the table: the bomb explosion can keep animating, the badge shown at the end of the hand can stay visible and moving, flying cards and the cards played in the last hand can remain shown. The new deal should start on a clean table, with nothing from the previous hand visible or moving, and every seat's card count reset for the new deal.

The table is probably reset piecemeal at the start of a hand, and effects started near the end of a hand are not all covered. The case I care about is one where a bomb goes off late and the hand then ends at once. Seat 2 plays a seven-card bomb. Seat 3's record is set to one card, and seat 3 then plays out with a single. At that point the bomb's animated GIF is running and the UcDiZhu badge is visible. When the handStart frame for the next hand arrives, all of that has to go.

The clearing belongs where the hand starts, not where the bomb or the badge finishes animating. A late bomb or a play-out can leave the effect still running when the next deal comes in. Hiding the badge is not enough on its own: its animation has to stop too, or it keeps ticking while invisible. The flights (imgCardMove) and every card image in each seat's played-card group have to go down too.

The test pins this down after handStart(4). It checks that bombPlayer has no animated GIF, that UcDiZhu is neither animated nor visible, and that imgCardMove 0 through 10 are hidden. For seats 1 to 3 it checks that cards 0 through 32 of the played group are hidden, with seat and index in the failure message. It also checks that seat 3's cardCount is back at 25, so the new deal really replaced the one-card state. Reaching the played-card groups needs the cardGroup helper, so the test also includes play/CardPictures.h.